Group threads do not behave as groups under the document store's access rules. Resetting a group's link sets `isPublic`, so anyone signed in can read the group and its messages, and a collection-group query on `isPublic == true` lists such groups. Any member can rewrite any thread field, including `members`, and can edit other people's messages. The thread menus now offer manage link, invite, members and leave. Membership should decide access: people join only themselves with the link's current code, members change only what the menus write or leave, the owner removes but never adds, and messages stay their authors'.

Today `documentRead` and the chats branch of `checkQuery` treat a thread as readable when the caller is in `members` or when `isPublic` is true, and both rules are repeated inline. In `checkWrite` a non-owner writing a thread document only has to be in `members` beforehand and keep `userId` unchanged. Everything else is open to them, `members` and `memberDetails` included. The owner's branch checks only `userId`. For messages, `authorId` is kept if present and set to the writer on create. Nothing stops one member from changing another's text or dropping `authorId`.

The cause is that `isPublic` means two things. On a one-to-one thread it is the share dialog's choice, and there it should still mean readable by anyone signed in. On a group, a link reset writes it together with a new `inviteCode`, so it carries no reading intent. I will put the read decision in one helper, `threadReadableBy`: members always, and `isPublic` only when `isGroup` is not true. Both read paths will call it. `Guarantee::Public` goes away. That makes the `group_query_public_only` case denied, so its expectation flips in the rules tests.

Non-members still have to find a group by its link. So a query on another user's threads collection passes when every disjunct has an equality on a non-empty `inviteCode` and `linkDeleted == false`. This needs two conditions in the same conjunction, so it cannot be one more case in the per-condition switch. I check it separately after the loop, and only where `InviteCode` is wanted. I leave it out of collection-group queries.

For thread writes by non-owners I want an allow-list based on `changedFields`, not a deny-list. A member may rename (`title`, `titleLowercase` as strings), pin (`isPinned` as a bool), or reset or delete the link. A reset needs a fresh ten-character lowercase code, `isPublic` true, `permission` "public" and `linkDeleted` false. A delete needs `isPublic` false, "private" and `linkDeleted` true. A member may also leave, which removes only their own id and their own `memberDetails` entries and keeps the rest in order. A non-member may join a group whose link is not deleted. They append exactly their uid and one entry naming the current code, and earlier entries stay identical. The current code is the stored `inviteCode`, or the thread id when none is stored. That fallback matters for groups whose link was never reset. I also refuse `members` lists with non-string elements so padding cannot slip through the comparisons. A removed member is just a non-member, so they can rejoin only with the current code. A reset therefore shuts out the old code.

The owner keeps broad control, but `ownerAddsNobodyElse` stops them adding uids that were not already in `members` or `memberDetails`. Membership then only ever grows through the link. Message writes go through one `messageWriteAllowed` for owner and members alike. Creating needs `authorId` equal to the writer. The author, or the owner for messages without `authorId`, may edit while keeping `authorId`, or delete. Anyone else may only toggle their own uid in `likedBy`/`disLikedBy` and touch the feedback fields and `updatedAt`. The client menu code probably writes exactly these field sets, and that still needs a look.

Tests should run each action as stranger, member, removed member and owner against a group with a reset link, a group with a deleted link and a public one-to-one thread. They should pin down joining with the stale code versus the current one, joining a deleted link, a member adding someone else, leaving that drops others' entries, editing another's message versus liking it, and the invite-code query with and without `linkDeleted`.